When a device's data is written back after being placed in a rack, only the equipment list is updated. Cable-number texts naming that device as an end keep showing stale data. Cable records touching a named device should follow its update, and unnamed devices should be left alone.

Right now writeBack only calls EquipmentListMethods::UpdateEquipmentItem with kKeepName. The cable marking stores each cable's out and in ends on the cable-number text as report xdata. Nothing refreshes those ends when a device's location changes, for example after a rack fill. So the cable data drifts out of sync with the device. My plan is to read the cable list after the equipment update, using CableListMethods::GetCableList with a placements map. For each cable whose SysnameIn or SysnameOut equals the item's Sysname, I call UpdateCableItem with the same placements and kKeepName for both names. Reusing that one placements map probably lets the update find the text it belongs to.

An item with an empty Sysname could wrongly match every cable whose end is blank, so I return early in that case. A cable with both ends on the same device passes a single `||` test, so it is updated once. Tests should place cable texts with report xdata and run a rack fill. They should then check that texts naming the moved device change, that others keep their data, and that unnamed devices touch no cables.